The MCP server code calls POSIX and glibc facilities directly. It ignores SIGPIPE through `signal` and trims the heap with `malloc_trim` behind `__GLIBC__`. Because of this the server cannot be built on platforms without those headers, such as Windows. We want it to build and behave the same there, with platform details kept out of the server logic.

Right now the server source includes `<signal.h>`, and `<malloc.h>` only under glibc. `Serve` begins by calling `::signal(SIGPIPE, SIG_IGN)` so that a closed reader does not kill the process. `GiveBackMemory` calls `::malloc_trim(0)` on glibc and is empty elsewhere. The SIGPIPE call is unconditional, so any platform without that signal fails to compile this file. I'll move both concerns behind a small platform layer: `platform::IgnoreBrokenPipe()` and `platform::GiveBackMemory()` in `platform/stdio.h` and `platform/memory.h`. The server then includes neither system header. I could add more `#if` blocks here, but that spreads OS checks through server code, and the tests need portability helpers too. The editor test fixture, for example, should stop using `mkdtemp` in favour of a `MakeTempDir` helper.

I'll keep the local `GiveBackMemory` wrapper so its call sites don't change. The platform version should keep the glibc-only trim and do nothing otherwise. `IgnoreBrokenPipe` should probably do nothing where there is no SIGPIPE. Tests should pin down that a write to a closed output still returns an error and does not terminate the server. They should also show that repeated requests still work after memory is given back.